The C++ sources use inconsistent formatting. Function bodies open their brace on a separate line, and some lines run past the line width. Reformat the code to one house style so diffs stay small and reviews focus on behaviour, without changing what any code does.

In this header, the tools::brew helpers leavesArguments and tapArguments put their opening brace on its own line. The locations list of the two Homebrew paths sits on a single long line. The same brace style appears across the platform, cli and systemEvents sources. I want one consistent style: braces attach to the function signature, empty constructor bodies collapse to {}, and overlong expressions or declarations wrap at the column limit. That is what a formatter configuration with attached braces and a narrower width would produce. Applying it everywhere beats hand-editing file by file.

This is whitespace only. The locations list keeps both paths in the same order, /opt/homebrew/bin/brew first, so lookup order does not change. The argument lists returned stay the same. No test needs new assertions. The existing suite should pass unchanged, and a build should confirm nothing shifted. The remaining files probably need the same pass so the style stays uniform.